The generic name `spec` is used for two unrelated things: the printf-style pattern assembled inside the `Format` routine, and the `FontSpec` parameter of the Qt font conversion helper. That makes searches for `spec` noisy and the code harder to read, and it probably risks clashing with or shadowing another identifier of that name. I want both locals renamed to something that says what they hold, so that `spec` no longer names either of them. This is a naming cleanup only: `Format` output, its error messages and font conversion must behave exactly as they do now.

In `Format`, when a `%` is not followed by another `%`, the code starts a string holding "%". It then appends every `-`, `0`, `.` and digit `1`–`9` that follows, so the string ends up as a partial printf pattern. Three branches use it. The string branch reads it to find the left flag with `find('-')`, the width from the part before the dot and the precision with `atoi` after the dot. The integer branch appends `lld`, `llu`, `llx` or `llX`. The floating branch appends the conversion character and hands the result to `snprintf`. The variable is called `spec`, which reads as "specifier" but holds something closer to a pattern. The font helper `toQFont` also calls its `FontSpec` argument `spec`. Grepping for the word turns up both, and a clash with another name is probably the real motivation, though that still needs a look.

I will rename the `Format` local to `pattern` and the font parameter to `fs`. A pure rename is the smallest step. It leaves the parsing logic and the `snprintf` calls untouched, so there is no chance of changing behavior. Wrapping things in a namespace or pulling the pattern parsing into a helper would also separate the names, but either one is a restructuring with its own risk and does nothing to make the code read better.

The main hazard is missing a use. In `Format`, that means the `substr(1, ...)` width slice, both `find` calls, the `c_str() + dot + 1` offset, the integer concatenation into `f` and the floating `(pattern + conv)` call. In `toQFont`, it means `Name`, `Pitch`, all four `Style` bit tests and both reads of `Height`. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in scope. So after the edit I will grep both functions for any stray `spec` token.

Tests should confirm that nothing changed. For `Format`, I would check left-justified width on `%s` (for example `%-5s`), truncation by precision (`%.2s`), zero-padded and hex integer output including a negative 32-bit value under `%x`, `%.3f`, and the "invalid" error text when the format ends right after the flags. For fonts, I would check that Height 0 maps to a pixel size of 11 and that the Style bits still set bold, italic, underline and strike-out as they do today.